Saving the NTP configuration from the program today writes over the existing file and keeps no copy of what was there. If the new settings turn out wrong, the user has nothing to go back to. What is wanted is a kept copy of the old file each time it is replaced, and a way to put a kept copy back. If no copy can be made, the old file should stay as it is, and the user should be told why. A user can also ask to preview what a save would write without writing anything.

Right now ConfigDocument::save hands the record to NtpSettings::writeTo on path(). It records lastWriteError and emits saved() on success. Nothing of the previous content survives. I want every replacement of the file to go through one private path, replaceKeepingBackup. It asks ConfigBackups::keep to copy the current file first, and only then runs a write callback. save() passes a callback that calls writeTo. restore() reads the backup bytes with readWholeFile and passes a callback that resolves symlinks and calls replaceFileAtomically on the target. That way restoring also keeps a copy of the file it replaces and emits saved(), exactly as a normal save does. Putting the backup step in one place beats copying it into both callers.

Edge cases. If keep fails, nothing is written. I set both m_backupError and m_writeError, so the main window can check lastBackupError and report that failure separately. If the write itself fails after a copy was taken, that copy is just the unchanged file, so I remove it. This stops the backup folder filling with duplicates. keep may give back an empty path, perhaps when there was no old file to copy, so I guard the remove. Pruning old copies happens only after a successful write. If restore cannot read the backup, I clear m_backupError so a stale value does not mislead.

For the preview I add captureSave. It sets a flag so that save() only stores render(record) and returns true. This lets callers reuse page->saveSettings() without touching disk. Tests should pin down these points, using the test backup directory and FileSizeLimit to simulate a full disk:
- a copy exists after a save;
- a failed backup leaves the file untouched;
- a failed write leaves no new copy;
- restore round-trips the bytes;
- captureSave writes nothing.